In the browser build, serial output is held until the program's code returns to the browser's loop. A long block written byte by byte therefore goes out only at the end of the run, and the serial line sits idle the whole time the program is producing it. That adds latency and wastes line time compared with a real port, where sending begins with the first byte. The first bytes of a run should reach the browser early enough to keep the line busy. Short commands should still leave in one piece.

Right now TComm::Write appends to impl_->out and, if no flush is pending, sets flushQueued and calls varno_serial_queue_flush. That queues a microtask to run varno_serial_flush, which clears flushQueued and calls Flush. Nothing is handed to varno_serial_write until the run ends. A block written byte by byte leaves as one piece at the end, and the line idles while it is being built. On a real line, transmission starts with the first byte and overlaps the writing of the rest.

My plan is to hand the buffer to the browser once, early in each run, as soon as out holds at least 16 bytes. At 38400 baud that is about 4 ms of line time, which keeps the line busy while the program writes the rest, and the remainder still goes out together at the run's end. I'm not flushing on every write, because that would split output into many tiny pieces. I'm also not flushing on the first byte, because a short command would then arrive split. I track this with a runStarted flag on TWebDevice. It is set when the early flush happens and cleared in varno_serial_flush at the end of the run, so the next run gets its own early flush. The microtask is still queued as before, so the tail is always delivered.

Edge cases: a single write of 16 or more bytes goes out entirely at once, and the end-of-run Flush probably finds out empty. A closed or lost device returns before any of this runs. The comment on varno_serial_queue_flush needs updating to say a block now leaves in two pieces. A test should cover a short write that arrives whole, and a byte-by-byte block that arrives as its first 16 bytes followed by the rest. It should also check that the split happens again on the next run.